Two test files each keep their own private helper that resets the program folder to having no catalog and no thumbnails before a second run over the same pictures. The copies have already diverged: one clears shown messages and the other does not. The test harness should offer this reset once, so that every test resets the same way.

Today the ScanAhead tests carry forget(), and the ThumbnailPipeline tests carry forgetEverything(). Both close the table, delete the catalog file along with its -wal, -shm and -journal companions, recursively remove the ThumbNails folder, and replace the pump with a fresh ScriptedPump. Only forgetEverything also clears prompts.messages. I'll move this into BrowserHarness as one member function, since every piece of state it touches is a harness field. I'll take the fuller version that clears messages, because a leftover message from the first run could leak into what the second run checks.

The header needs a declaration with a comment explaining its purpose. The source file needs a QDir include. Both file-local helpers go away, and their call sites switch to the member. ScanAhead now also clears messages. That is probably harmless there, but its assertions deserve a quick look. The existing parallel-versus-single-thread comparisons already exercise the reset, so they serve as the test.